For grey (luma-only) pixel formats, the view overlay currently prints text for U and V even though those components do not exist. It should show only the Y line and leave the other two lines blank. Ten-bit values such as 1023 must also appear in full.

OverlayLines builds three strings by running std::to_string on each of values.c[0..2]. When labels are on, it prefixes each string with a letter from "YUV" or "RGB". It never checks whether a component is real. A grey format probably reaches it with U and V set to -1, so the overlay shows something like "U-1" and "V-1" under the luma value. That is noise, and it suggests chroma data that the frame does not have.

The simplest fix uses the -1 the caller already passes as a sentinel: skip any component below zero and leave its line empty. The array stays three lines long, so the layout code does not change. I also update the header comment to document the -1 convention. The test covers {1023, -1, -1} with labels and expects "Y1023" followed by two empty lines. That pins down both the skipping of negative components and full four-digit printing of a 10-bit value.